The S3 client header, along with other sources in the project, does not match the formatting we want to settle on. Trailing comments sit two spaces after the code, the closing namespace comment follows the same pattern, and some long declarations are wrapped in ways that differ from neighbouring code. This makes diffs noisy whenever someone runs the formatter locally. The goal is a purely cosmetic, consistent layout across the codebase: same single-space trailing comments, same wrapping of long signatures, and no change in behaviour or API.

Right now the header declares S3Settings, ListedObject and ListPage with trailing comments separated by two spaces. The closing brace of varnholt::store carries the same two-space style. The first put_object overload puts `const Bytes& body` on the first line and pushes only `bool create_only` to the continuation line. The formatting style the project now wants uses one space before a trailing comment and breaks this signature differently. Nothing here is a logic problem. The file just does not match what the formatter now produces.

I'm applying the formatter rather than editing by hand. That way every file comes out consistent: the store implementation, the workflow history reader, the time utilities, the error types and the moto-based test helper all get the same treatment in one pass. Aligned comment columns, such as the etag and last_modified pair in ListedObject, need re-aligning to the new single-space offset rather than only trimming one line. Long declarations elsewhere also move. read_file_history, for example, gets its return type on its own line. Probably this should go with a committed formatter configuration so future runs agree, which still needs a look.

Since only whitespace and line breaks move, declarations, default values and comment text must stay identical. The check is that the build still compiles and the existing tests, including the bucket-creating auth helper, pass unchanged. No new test is needed. A formatter check in CI would be the thing that pins this down.